Runs should no longer wait for avrdude's list of programmers and parts when they don't need it. A board built without that list currently carries no "-B" bit clock at all, so fuse runs would lose the customary bit clock. Such a board should carry the usual value unless the programmer or the session says otherwise.

Today `Board::bitClock` starts empty, which means no "-B" at all. The real value probably only comes from `describe()` reading the catalogue, or from the session. That was fine while every run waited for the catalogue. Now the session code only waits when `needsDescription()` or the part's sizes call for it. It otherwise goes on with `board(nullptr)`, or with the catalogue only if `ifRead()` finds it already read. So a board that is never described would drop the bit clock on fuse reads and writes.

I could patch this in the session's `board()` when the catalogue is null. But every other place that builds a `Board` would then have to remember to do the same. Putting the default on the member, as `Literals::bitClockPeriod` from `platform/constants.h`, keeps one source. `describe()` still clears it when the programmer takes none, and a session value still replaces it.

Whether a serial bootloader should ever be handed "-B" this way still needs a look in the code that builds the arguments. Tests should pin down three things:
- An undescribed `Board::of(...)` holds the constant.
- A describe that finds no bit clock empties it.
- A session-given value wins.